Several forms each keep their own private helpers for the same small label chores: setting a label's text and fitting it, placing a value label a few pixels right of its caption, making a label bold, colouring its text, and styling one as a link. The match view header in particular wraps the shared text setter under a different name and repeats the "value after caption" logic with its own gap parameter. These copies can drift apart and make the code harder to read. The label chores should live in one shared place, with every form using the same behaviour.

In this file the match views header keeps three local helpers in its anonymous namespace. SetCaption does nothing but forward to widgets::SetText. SetValue calls that, then moves the value label to the caption's x plus its width plus a gap, which defaults to 4, on the caption's y. SetBold copies the label's font, flips bold and sets it back. The player, tournament and head-to-head views all go through these.

There is already a shared SetAfter in the widgets label helpers that does what SetValue does, except its gap is fixed at 4. That fixed gap is the one reason this file cannot just use it: the tournament view puts the prize label only 1 pixel after the pound sign, since the two read as one value. So the shared SetAfter gains a gap parameter, defaulting to 4 in its declaration, and its body uses that in place of the literal. Every present caller that passes three arguments keeps the same placement, and this file can pass 1 for the prize.

SetBold moves into the shared helpers too, taking a QWidget rather than a QLabel so non-label widgets can use it, with bold defaulting to true. This file calls it with false for the header's first caption and true for the head-to-head names, so the explicit arguments keep working. I also add a shared SetTextColor user and a link-styling helper, since other forms open-code the same palette and underline work, and their copies can go once they call the shared versions. Options drops its own SetTextColor, which took a QWidget; its call passes a QLabel, so the shared QLabel signature still fits. The tournament details form drops its local SetTextColor and its bold caption helper; the latter should probably be replaced by a shared placed-label helper that takes a bold flag, which I need to confirm sets the same 12-pixel size the old caption did, or else the captions will change size.

In this file I bring SetText, SetAfter and SetBold in with using-declarations and replace SetCaption with SetText and SetValue with SetAfter one for one. There is no behavioural difference: SetCaption was a pure forward, and SetValue's body matches SetAfter's once the gap is passed through. OrNA, OrNR, LineTop and LoadFlag stay local since they are specific to these cards.

Edge cases are mostly about order of operations. SetAfter reads the caption's width, so the caption's text must be set, and the label fitted, before the value is placed; each call site already sets the caption first, and that order must stay. The pound label is placed after the rank caption using its own current text, then the prize is placed after it, so the chain still works. When the prize is empty the three labels are hidden, and that is untouched. Bold must be applied before SetText in the places that toggle it, because the fit depends on the font; the current order already does that.

A test should pin the geometry: after SetAfter with the default, the value's x equals the caption's right edge plus 4 and its y equals the caption's; with a gap of 1 it is plus 1. SetBold with no argument should make a label's font bold and with false should clear it. Existing callers of the three-argument SetAfter elsewhere need a compile check but should behave as before.